When the DB Service stops, the management program shows a critical box saying "Invalid access, You must restart the program and login again" and then restarts itself. That text blames the user's access even though nothing is wrong with it. It sends users looking for a credentials problem that does not exist. A stopped service should instead say the service has stopped and that the program will restart and log in again once it is back. A real change of authentication should keep its current wording.

Right now `_ServiceEventDelegate::action` ignores its event argument. Whatever event triggered it, the box it builds joins the `kInvalidAccess` and `kRestartAndLogin` messages with ", ", and then it calls `restartProgram()`. The "service down" and "authentication changed" events therefore show the same text. That wording only fits the second case. I plan to keep the box exactly the same: Critical icon, the management program's window title, the parent window, an Ok button and no default button. The restart also stays. The only difference will be the text, chosen from the event. I will add a small `text(int event)` helper. When the event equals `kServiceDown` it returns a translatable sentence about the DB Service stopping. Every other event keeps the existing joined messages, so the authentication path and any other events behave as they do now.

The test `lostServiceTellsOnceAndRestarts` is already data-driven, with event 1 and event 3. I will add a text column so that each row states its expected message. Row 1 expects the new service-stopped sentence. Row 3 keeps "Invalid access, You must restart the program and login again". The rest of what the test checks about the box and the restart stays as it is.